The whole-run timing harness scans the landscape differently from the engine. The engine now starts phase I's single-patch computations on the pool while the scan is labelling patches. The harness should scan the same way, so that its stage timings reflect what the engine really does.

Today the timing function creates a scanner and calls ScanLandscape on it in one expression. The scanner is a temporary with default settings, so no patch work runs ahead during labelling, and all of phase I is counted in a later stage. CEngine_NSTD::AnalyseDataset now keeps the scanner in a scope, turns on set_PatchWorkAhead(true), scans, and lets the scanner go. The harness must do the same, or its label and analysis stages describe a pipeline that no longer exists.

I am copying the engine's block: a scoped scanner, work-ahead on, and the landscape assigned out, so the scanner's buffers are freed at the end of the scope just as in the engine. The label timing now includes the early single-patch work, and a comment says so. The check for a null landscape stays as it is. The work-ahead probably only starts for layers large enough to be worth running in parallel, so small grids should time much as before. Results must match those of a scan without work-ahead. The test helper Build now takes a work_ahead flag, which probably lets a test compare the two scans.